A second writer in another process can still open and empty a file that a recorder or conversion here is writing. The output registry only guards against writers in this process. Another writer, in any process, should be refused with "in use" and the file left untouched, on POSIX and Windows alike.

Today this header declares OutputOpen, with kOpened, kInUse and kCannotCreate, next to OpenOutput. OpenOutput refuses a path whose file identity is already one of ours being written, whatever name or link reaches it. Nothing stops another process, though. On POSIX the "wb" open carries O_TRUNC, so it empties the file before anyone can object. The fix belongs in the file layer. I plan to take a whole-file write lock (OFD where available), or on Windows open without FILE_SHARE_WRITE/DELETE, and only truncate once the lock is held. A lock in this header alone could not do that. A registry can't see other processes, and checking after the open would be too late to save the contents.

OutputOpen therefore moves into the file stream header, where FileSystem gains an optional open_output that reports kInUse. OpenOutput here should call it when present and fall back to open otherwise, mapping every failure to kCannotCreate. Its comments need to say that another process's lock also yields kInUse. The registry stays, since F_SETLK record locks don't conflict within one process. Tests should check that a held lock gives kInUse with the contents intact, and that /dev/null still opens.